The Air Base Control, Site Status and Supply windows have no common record of which site is selected, or of the last choice per kind (airfield, port, other site). Each window should show the same selected site and remember the previous pick for each kind.

This header already exposes shared globals such as Global_Grd_Wypt and player_ac_set, each with a short comment saying when it is valid. Nothing here records the selected site for the base and site windows. I want one shared selection: a kind byte plus a subscript. The kind is 18 for an airfield, 12 for a port, or otherwise the site's own kind, and the subscript indexes Airbase, Port or Target according to that kind. I also want the last choice for each of the three kinds, with -1 meaning none. Declaring these as externs next to the other globals fits how this header already works. I choose that over passing the selection between windows, because the three windows probably read it independently.

The definitions and initial values, -1 for the per-kind ones, still need to go in the matching source file. I also need to check the windows' selection code and make it write these. A test should confirm that switching windows keeps the site, and that an empty table leaves -1.